When "Valor Inicial" is taken right after a calibration finishes, the vibration "before" shows whatever the last trial-mass run left in the average. It should show the calibration's run without trial mass, because that run is what the displayed correction comes from. Once a new reading has been shown, that reading should count instead.

Today VibracaoValorInicial falls back to the calibration's run without trial mass (O1/O2) only when the measured value for a plane is empty. It also needs the plane to be in use and the run's amplitude and phase to be finite with amplitude above zero. The code assumed that no average is open at the calibration's finish. That is wrong: the average still holds the last trial run, so the medida passed in is non-empty and wins. The "before" then no longer matches the correction on screen. Whether a value is present cannot tell these two cases apart. What matters is where the correction shown came from.

So I am giving TTrabalho a flag, CorrecaoDaCalibracao. FinalizaCalibracao sets it, and the CorrigeMedia outcome cases (Publicado, Incoerente, SemSolucao) clear it. When the flag is set, the run without trial mass overrides any measured value, provided it passes the same validity checks. When the flag is clear, the old empty-value fallback still applies. The declaration comment needs rewording. The test should pin three things. At the finish, with a reading present, the result still gives the calibration amplitude. After the flag is cleared, the reading's own amplitude is used. The plane without a reading still falls back.